Rooms need to set a text item's colour and read its font without knowing whether the object is a single-line string or a multi-line text. Today they can only do this by first casting to the concrete kind. Colour and font should be reachable through any scene object. Kinds that have no text should simply report no colour and no font.

Today SetTextColor, GetTextColor and GetFont exist only on the two text classes, the strline kind and the text kind, and they are plain members there. The base object already carries virtual SetText and GetText with empty defaults. A room holding a CSpyObject has to know the kind and cast before it can touch colour or font. I could add a dynamic_cast helper in the rooms. I would rather follow the pattern SetText already sets and give the base class three virtuals: SetTextColor ignores its argument, GetTextColor returns 0 and GetFont returns nullptr. The two text classes then mark their existing methods override.

The base header needs a forward declaration of aFont, since it only returns a pointer. The signatures must match exactly, including const and uint32_t, or the override keyword catches the mismatch.

The test builds a strline, a text and an image from an options file. It resets each one, sets the colour 0x80123456 through the base reference, and checks the value reads back on both text kinds and reads 0 on the image. The high alpha byte is set so that any truncation of the colour would show. The test also checks that a font is present exactly for the text kinds.